When the tuner switches to a new thread count, the frames right after the switch run slowly while the new pool's steps learn their costs on one thread. The tuner counts those frames against the new count, so it can reject counts that would pay. Those learning frames should not be judged.

Today ThreadTuner::Try sets m_skip to 1, and falling back to m_settled after more threads did not pay also sets it to 1. So only one frame after a change goes untimed. But a new count means a new WorkerPool. Its steps run on the caller alone for their first runs, one untimed and kJudgeRuns timed, and only then go onto the threads. The first run on the threads is cold. The tuner therefore times frames that still cost as much as one thread. I will make both places skip enh::WorkerPool::kRunsToLearn frames, and tie the tuner to the pool's own constant so the two cannot drift apart. The fallback case needs the same skip, because going back to the settled count builds a pool again.

The test feeds ThreadTuner(8, 16.0) frames of 60 ms. The first kRunsToLearn - 1 frames after each switch stay at 60 ms, which models the learning runs. After that a frame takes 60 / Threads(). The test expects the tuner to settle on 4, probably because 15 ms is the first time that fits the 16 ms budget.